When several monitors are deleted together and some of them are mid-check, for example held in a slow name lookup, the window blocks once per monitor in turn. The total wait therefore grows with each slow check. Deleting a selection should instead ask the engine to stop every monitor first and then wait once for all of them, so the window is not held far longer than a single removal takes.

At present the window walks the selected rows from highest to lowest and calls removeMonitor for each one. That routine releases parked items, finds the monitor's position, and calls removeSubtrees for that single position. Each call presumably waits for the engine before returning, so the next monitor is not asked to stop until the previous one's check has ended. I'll add removeMonitors to the tree interface. It resolves every monitor to its tree position, skipping nulls, monitors that aren't found and duplicate positions, and then makes one removeSubtrees call with the whole list. removeSubtrees already takes a list of positions, so I don't need a separate wait mechanism.

Other code has to change as well. The operations layer needs a batch call that removes the list rows afterwards from the highest row down, and the window must gather its monitors before calling that batch. A test should hold three checks inside their lookups, set a long wait limit, and confirm that all three monitors reach RunStopped before any lookup is released. It should also confirm that the rows and the monitor count end at zero.